The CLI builds its verifier from the packaged trust anchors only. It ignores any anchors the app has downloaded into its trust store, but the GUI now uses those anchors. As a result, the CLI can reject signatures the GUI accepts. The CLI should also trust the downloaded anchors, unless `--trusted DIR` overrides them.

In `defaultContext`, the verifier factory fills `ServiceOptions` with `AssetLocator::roots()` and, when `--trusted` is given, sets `trustedOverride`. `buildVerifier` then calls `TrustedCertificateStore::forAssets(options.assetRoots, options.downloadedAnchors)` whenever it is given no anchors and there is no override. The CLI never sets `downloadedAnchors`, so it gets only the packaged anchors. The GUI now supplies a callable that returns `TrustStoreService(...).anchors()`. I'll do the same here, using `TrustStoreService::defaultConfig(hostPlatform(), processEnvironment())`. That needs `platform_paths.h` and `trust_store_service.h` included.

The GUI captures one service instance in its lambda. The CLI is short-lived, so I'll construct the service inside the lambda. Whether that lambda runs once or on every `certificates()` call depends on how `forAssets` uses it, and that still needs checking. With `--trusted` set, the override branch still wins, so the downloaded anchors are bypassed there. Tests should cover three cases: a certificate that chains only to a downloaded anchor verifies without `--trusted`; it fails with `--trusted`; and an empty or missing trust store falls back to the packaged anchors.